The sources are laid out unevenly. Some statements run past the line width the rest of the code keeps to. Others are wrapped early or by hand. Short one-line function bodies are mixed in with braced multi-line ones. Test tables are packed in ragged columns. The whole tree, including the recovery benchmark, should follow one consistent, tool-enforced layout. Then reviews show real changes instead of whitespace noise, and contributors don't argue about wrapping.

In the benchmark, the `execl` call that re-runs the binary with `--measure` wraps its arguments at an arbitrary point. Two declarations, `work` and `mailboxMb`, run longer than the column limit the rest of the tree seems to use. The header `printf` splits its column names unevenly. The other sources have the same drift: lambdas passed to `stable_sort` broken over three lines, ternaries stacked by hand, and one-line function bodies like `isTrailByte` and `json`. No single rule produces all of these. Fixing them by hand only moves the inconsistency somewhere else, so I'm applying the formatter mechanically across every file rather than touching the benchmark alone.

The risk is changing behaviour by accident, so I'll only rewrap tokens. The `execl` argument list must stay identical, including the trailing null `char*` cast. The header format string and its eight labels must stay in the same order. Expressions must stay equivalent. The test tables for refused and accepted file names must keep every entry, including the embedded-NUL `Text` built with length 7 and the lone surrogate entry. The check I want is that the existing tests and the benchmark run just as before, and that re-running the formatter afterwards leaves nothing to change.